Every strategy test file keeps its own copy of the same scaffolding: the NaN and infinity constants, the expected-document record, a helper that looks up a strategy by id and runs it, and the loops that pin schema texts and defaults documents. The copies have drifted. Some check category, some check output, and one helper throws on an unknown id while another returns an error. Please have the volatility strategy tests use one shared set of these pieces, as the other strategy test files now do, so the checks stay uniform and a fix lands in one place.

The volatility test file defines kNaN and kInf, an Expected record with id, schema and defaults, and a run helper. That helper takes StrategyInput by value, looks up the descriptor, throws runtime_error when the id is unknown, and otherwise forwards to the descriptor's run. TextsArePinned loops over 20 expected documents. For each one it asserts the descriptor exists, compares params_schema with the pinned text, checks that repeated calls return the same data pointer so the text is built once, and checks that output is "signal". DefaultsDocumentsArePinned compares write_json of defaults with the pinned string.

The trend, composite, volume, pattern and base schema test files each carry almost the same code, with small drift. Trend and composite run take the input by const reference. Composite returns a not-found StrategyError instead of throwing. Trend, composite and patterns also check category. Drift like this is how one file stops checking something the others still check. The schema_support namespace already supplies bound and find_descriptor, so it is the natural home for the rest.

In this file I replace the local constants, the Expected record and run with using-declarations from schema_support. The two schema tests become calls to expect_schemas(docs) and expect_defaults(expected_documents()), with no category argument, because this file never checked category. I keep defaults, expected_documents, error_of and kNonFinite where they are, since they are specific to this file. Its own size check of 20 stays before the shared call.

Two things need a look. First, error_of reads the result of run, and the old local run threw on an unknown id while composite's returned an error. I need to confirm which behaviour the shared run has, and that error_of still works when it is called with a valid id. Second, the old loop here checked output == "signal". Unless the shared schema check covers that, probably on by default, the volatility tests quietly lose it. The tests themselves are the check: all 20 volatility schema texts and defaults documents must still match exactly, and the error-message tests for non-finite input must still pass through the shared run.